The evocation repository still has a query for distinct free-text values, and an enum to choose its column, that were meant to feed suggestions in the coding dialog. Nothing appears to call it any more. Drop this dead code so the repository's interface lists only what is really used.

Today EvocacaoRepository::distinct_values takes a SuggestionColumn (Elementos, SujeitoRelacao or Periodo). It maps that to a column name, puts the name into a SELECT DISTINCT that skips NULL and empty values and sorts them, and returns the texts. CodingDialog::init_ui still opens with a using declaration for SuggestionColumn. The dialog builds its element suggestions some other way, probably from element_suggestions and the stored values passed into it, so the declaration looks left over. I'll delete the function, the enum, and the declarations and comment in the header, together with that using line. I won't keep the function "just in case". A query built by string substitution that nothing calls is upkeep with no benefit.

Before I delete anything, I need to grep the project for distinct_values and SuggestionColumn. Tests, other dialogs and any other caller would fail to build once the names are gone. No new behaviour needs a test. The real check is that the project and the test suite still compile and pass without the function.